The screenshot test's commit-dot counter currently scans the entire screen height along the first lane's column. Above the graph, the tab's and the repository header's marks use the same colour in the same column, and the counter mistakes them for commit dots. It should count only the dots that sit along the graph's first lane, so the test reflects the actual commits drawn.

Today `commit_dots` picks the column with the longest vertical run of the lane colour. It records only that column and the run's length, not where the run sits. It then walks every row of the screen and counts stretches where the colour spans at least 7 pixels around `best_x`. The tab and repository header marks share that colour and column and are wide enough, so they count as extra dots. The fix is to remember where the longest run ends: I track the best run row by row instead of keeping a per-column maximum. The dot scan then covers only the rows of that run, padded by a small reach above and below, because a dot at the first or last commit can stick out past the line's ends.

I clamp the window to the screen so that `top` never goes negative and `bottom` never goes past `screen.height`. The reach needs to be wide enough to catch a terminal dot but narrow enough to exclude the header marks above; 8 rows seems right. A test should check that a graph with the header visible yields exactly the commit count, including dots at both ends of the lane.